The start-up benchmark reports how long the bare window program takes from process creation to its "end" line, but not how much of that goes to getting the process running before its own code starts. Without that, there is no way to tell how much of the floor is OS process start-up rather than window creation and extraction. The benchmark should also report the bare window's time from process start to its entry point.

Right now bare_window creates a window, optionally extracts an archive, and writes an "end" line carrying only its peak working set to the log named by WAPP_FAKE_WEBVIEW2_LOG. The harness reads that line's time against process creation. To split out start-up cost, the program has to report the moment its code begins. The first thing wmain does will be to read GetSystemTimePreciseAsFileTime. I'll put the 64-bit FILETIME value on the existing end line, after the peak and separated by a space, rather than logging a separate line. That keeps the fake runtime's log format, and the harness still waits for a single "end". Writing the time at the end also means taking it has no logging cost of its own. The entry value is in 100 ns units, the same kind from which the harness can subtract process.creation_time() before dividing by 1e4 to get milliseconds. That assumes creation_time() also returns a FILETIME-style count, which I want to confirm.

In the harness, bare() parses the line with sscanf "%llu %llu" in place of atoll. It passes the entry delay back through a new out parameter. Only the run without extraction is kept, collected into bare_entry and printed as its median above "bare window". The extraction run's entry value is ignored. A check should confirm that the printed entry delay is positive and smaller than the bare window time.